Every game window (matching and quiz so far) keeps its own current screen and repeats the same block listing the book list, group list and their buttons for each screen. This should be shared in the game base class, so each game lists only its own play controls and the choice screens behave identically everywhere.

Right now MatchWindow::ShowScreen and QuizWindow::ShowControls each store `screen_` in a member of their own. Each then builds a table of shell::Shown rows: book_list_ and choose_book_button_ on the book choice screen, group_list_ and choose_group_button_ on the group choice screen, and change_group_button_ and change_book_button_ in play. After that come its own play controls, and finally the table goes to ShowScreenTable with `play`. Those six rows and the screen bookkeeping are copied word for word, and the lists and buttons appear to belong to GameWindow already.

I'll move `screen_` into GameWindow, starting at BookChoice as both games did, and give the games a read-only accessor for it. A new GameWindow helper takes the screen plus the game's own rows, puts the six shared rows in front of them, and calls ShowScreenTable. The shared rows go first so the order matches the current tables, in case order matters. Each game passes its rows by move.

Every reference to `screen_` in the two games has to switch to the accessor, including ShowRound, OnTick, OnChooseDirection and the speech lambda. A test should check that each screen shows and hides the same controls as today in both games.